Diagnostic messages from the groove code are written straight to stdout with printf and an immediate fflush, and each file does this its own way, some through small local helpers. In a plugin that runs inside a host, stdout is often invisible, and flushing on every message is wasteful. I want all of these messages to go through the project's single shared diagnostic logging path, with the message text left as it is.

In the swing, magnetism and depth file there are three diagnostics, each a printf followed by fflush on stdout. applyTimingModulationFromUnmodulated logs when no unmodulated timings are available. applyDepthScaling logs when a velocity pattern is active, using velocityPatternID.toRawUTF8(). saveUnmodulatedTimings warns when the timing vector size does not match totalSteps(). That warning comes before the resize, so the old size is still available to print. The MIDI export file and the processor files follow the same pattern, and some of them wrap it in local log or say helpers.

I am routing all of these through the shared diagnostics header as Pulsekin::logFormatted. It keeps the printf-style format and arguments, so each message and its placeholders stay as they are. The trailing newlines remain part of the format strings, because logFormatted appears to write text as given. That also means the separate fflush calls, and the cstdio include, are no longer needed here. I could have added a local helper in this file the way the other files did, but that would bring back the scattered output that the shared log is meant to replace. The other files use logLine for plain text that needs a newline and logText for text that already has one. This file only needs the formatted form.

The log calls must stay inside the locked sections and keep their place relative to the early returns and the resize, so the order of behaviour does not change. A test should check that each branch still produces its message through the shared log. The saveUnmodulatedTimings warning in particular should report the pre-resize count and the target count, and the vector should still be resized with zeros afterwards.